When a file name in the main input is left blank, the listing names the offending main-input line from inside each failing routine's own error block. A named file that cannot be opened is instead reported by the main program after the step. Both cases should be reported the same way, in one place, after the step.

Today the main program's `named_file_lines(const NamedFile&)` returns early when `named.file` is empty. To cover blank names, `read_modes`, `HELIX_TS_BENDING` and `HISTOGRAM_TO_TIMESERIES` each call the lower-level `named_file_lines` with an empty name on their `RUN_CONTROL` line (`EIGENMODE_LINE`, `TS_BENDING_DATA.NAME_LINE`, `HISTOGRAM_LINE`). The result is two placements and formats for what is really one diagnosis. Only the main path writes the blank line and `PROGRAM_ERROR` header and passes `MAIN_INPUT_KEYWORDS()`. Each routine also has to remember the rule.

I'll drop the `named.file.empty()` test so blank names go through the same post-step path, and remove the three in-routine calls. Their open-error and `reason_line` output stays. I still need to check that `file_unreadable("")` reports true, and that no other routine writes its own blank-name lines. Tests should pin down that a blank eigenmode, ts-bending or histogram name gets exactly one main-input line reference, after the step. That means updating the listing expectations. Defaulting `results_end` to `{}` lets test cases omit it cleanly.